The conversion benchmarks compare us against ffmpeg and sox, but our side calls the library exports directly in a forked child, while the peers run as the command-line tools a user actually types. That is not the same job: it skips our CLI's argument handling, file probing, defaults and process startup, so the wall-time and peak-memory numbers flatter us and do not reflect what users see. The DSS→WAV, stereo→8 kHz mono, and WAV→QP→WAV benchmarks should measure our shipped command-line converter end to end, the same way the peers are measured.

Today each of our benchmark runs wraps a lambda in in_child. The lambda builds a WAVEFORMATEX by hand and calls ORVKTDSSToWAV, ORVKTWAVToWAV or ORVKTWAVToDSS. The child isolates the wall time and the peak resident memory. But the peers (ffmpeg, sox) are presumably launched through the command helper as real processes. So our numbers leave out process exec, dynamic loading, CLI parsing and whatever format defaults the CLI resolves. The comparison is skewed, and it also never exercises the path users actually run.

The fix is to launch `orvkt convert` through the same command helper, using ORVKT_CLI_PATH, so both sides are measured the same way. I pass -q so progress output doesn't cost anything or clutter the benchmark log. Rather than restate every format field, I lean on the CLI's defaults where they match what the old code asked for. Standard play DSS decodes to 16-bit PCM at 12000 by default, so DSS→WAV needs no options, and I'll leave a comment saying so. For the stereo case the rate and the channel count change: I pass --rate 8000. The old WAVEFORMATEX also requested mono, though, so I need to check that the CLI produces mono here, or whether it needs an explicit channel option. For WAV→QP I pass --format qp. For the return trip to WAV I expect the CLI to pick 16000 16-bit from the QP header, matching the old explicit 16000/32000/2/16 request. That is worth confirming once by inspecting the output.

I could have kept in_child and just called the CLI's internal entry point from it. That would still skip exec and loader costs, and it would not be "the exports as a user runs them". Spawning the real binary is the honest comparison. The header comment at the top of the file should now say this is `orvkt convert` in a process of its own, not the exports in a child.

Other things need to change along with this. The build has to define ORVKT_CLI_PATH for the benchmark target and make the benchmark depend on the CLI executable, so it is built first. If in_child is now unused it can go, along with any includes that only the library calls needed. The command helper should also report a non-zero exit, so that a failed conversion doesn't get reported as a fast one. The QP round trip still sums the seconds of both runs and takes the max of their peaks, which is still right for two processes.

To check the change, I want each run to exit with 0 and to produce an output file. A quick check of the output headers should show 12000 Hz 16-bit for DSS, 8000 Hz mono for the stereo case, and 16000 Hz for the QP round trip. That confirms the defaults really reproduce the formats the old explicit structs requested.